If a document imports pages from a source, drops some of those pages, and then saves, importing again from the same source can go wrong. The import table still holds entries for copies that saving has freed, so later imports reuse dead objects. They should make fresh copies instead.

Today PdfImportedObjectTable keeps two maps, map_ from external object IDs to local PdfReference pointers and forms_ from page index to page-form references. Once an entry is added, nothing ever removes it. Saving compacts the owner's reference table and frees copies that nothing reaches any more. So a page that was imported and then removed leaves pointers in these maps to references that no longer exist. The next import from the same source looks them up and hands them out. I could hook into the save path and have it notify every import table. That ties saving to each source's table, though. It is simpler for the table to prune itself lazily. A ForgetDropped method builds a set from owner_.ReferenceTable().AllReferences() and erases every map_ or forms_ entry whose pointer is not in that set. It returns early when both maps are empty.

The call goes in the ImportWalk constructor, so each import starts from a clean table. The header comment should explain why entries disappear. A test imports page 0, removes it, saves to bytes, then imports page 1. It checks three things: the font's owner is the target, the content text matches, and a second save yields two pages.